When a process using the asynchronous handler crashes, whether by a segfault, an abort or a raised fatal signal, the records still in its queue never reach the target's file until some later process opens a handler of the same name. If nobody reopens it, or if a long-running process already has the handler open, those records sit in a leftover queue file indefinitely. We want a crashing process to write its queued records before it dies, with an off switch, and any action the program installed earlier still run. We also want a process that keeps the handler open to pick up a dead process's queue within seconds.

Today the handler's only recovery path is the next opener. A process killed with SIGKILL, or one that crashes, leaves its queue file in the queue directory. The next process that opens a handler of the same name finds it by its lock and writes its records before its own. The existing test, AKilledProcesssQueueIsWrittenByTheNextOpener, pins exactly that. It expects an empty log and one queue file after the kill, then 500 records followed by "after" once the parent reopens. That is the right answer for SIGKILL, which nothing can intercept. For SEGV or abort, though, the process still has a moment to act. A long-lived peer that already has the handler open never looks for dead queues at all.

I will handle these two gaps separately. The first is a fatal-signal handler, on by default behind a "drainOnCrash" property. It keeps the writer threads out, appends each queue's records to the target's descriptor with write(2) only, removes the queues it emptied, restores the previous action and re-raises. I choose this over the shortcut of doing a normal close from the signal handler. Close takes the API mutex and goes through the target's usual path, and neither can be trusted mid-crash. Targets without a raw descriptor path, such as a console or a file that converts its texts, simply keep their queue for the next opener. The second piece is a periodic check in the writer thread, every five seconds, for queues whose owners are gone. For that, the vars need to remember the handler's name and queue directory.

Chaining matters. The program may already have installed a SEGV or ABRT action before the handler opened. We must run it after draining and still die by the same signal, so the exit status stays 128 plus the signal number. There are also two ways a crash returns to the previous action. One is a raised signal. The other is a real fault, where returning re-executes the faulting instruction. The test needs both a raise(SIGSEGV) and a genuine null write through a volatile pointer. Sanitizers install their own SEGV handlers, so the child resets SEGV and ABRT to SIG_DFL first, or to a chained action that creates a mark file and re-raises.

I will turn the single test into a table of rows: SIGKILL, raised SIGSEGV, null write, abort, a chained action, and drain turned off. Each row states whether the mark file exists and whether all 500 records are in the file before anyone reopens. When drained, it expects zero queue files; otherwise it expects one. In every row, reopening and logging "after" must give 501 records in order, and no queue file may remain.

A second test covers the periodic check. The parent opens the handler and logs once. A forked child sets maxDelay to 60000 on the handler and logs 50 records. The child's thread-start path needs the child to start a writer, which ThreadSanitizer cannot do in a forked child of a threaded process, so that test is skipped under TSan. The child then dies by SIGKILL. The parent polls for up to 200 rounds of 50 ms until it sees 51 records. At that point exactly one queue file, the parent's own, should remain, and none after close.

Outside this file, the multiprocess writer tool gains async and segv modes so the shared-file tests can exercise the crash drain across processes. The header comment here must also change to describe the crash drain and the open handler's sweep.